A column can report its min/max over a row range, but callers cannot ask how many rows in a range are actually valid (not masked out). Clients need that count, e.g. for statistics or "n of m" displays, without pulling the mask themselves. Out-of-range requests should clamp rather than fail.

SampleColumn already answers range queries such as GetMinMax, which returns S_FALSE when nothing in the range counts. There is no matching way to count valid rows, even though each row carries a validity bit in rows_->mask. I am adding a COM-style method beside GetMinMax that takes first and count, checks the out pointer (returning E_POINTER if null), and sums the low bit of each mask byte across the range. The method probably also needs declaring in the header and the interface definition, which I still have to check.

I clamp the range instead of rejecting it: the lower bound is first floored at 0, and the upper bound is first + count capped at size(). I compute in 64-bit so first + count cannot overflow LONG. An empty or inverted range gives 0 with S_OK, since a count of zero is a valid answer, unlike GetMinMax's "no value". Tests should cover a null pointer, a negative first, a range past the end, a zero count, and a mask with mixed bits where only bit 0 decides validity.